After refusing a request, the server still keeps the connection open whenever the client asked for keep-alive. A refused request should end the connection, while a merely missing page (404) should not. Separately, reading should stop after a short read and leave waiting for more data to poll, instead of calling recv again right away.

In `Read`, each successful `recv` appends to `c.in` unless the connection is draining. The loop then stops only when the unread part reaches `kMaxUnread`; otherwise it calls `recv` again. A read smaller than `buffer` probably means the socket is empty for now, so the next call is a wasted syscall that just reports there is nothing. I will break on a short read and let poll report when more arrives. A read that fills `buffer` exactly still loops, so a large pipelined burst keeps being pulled in.

In `Answer`, `keep` comes only from `request.KeepAlive()`, so an error reply such as a refused foreign POST still leaves the connection open. I will build the `Reply` first, then keep the connection only when the client asked for it and `reply.code` is below 400 or exactly 404, and move the reply into `Queue`. A missing page is an ordinary outcome, but after a refusal I would rather not keep parsing that client's stream. Setting `close_after_reply` still follows `!keep`. Tests should check that a refused request closes even with keep-alive, that a 404 keeps it open, and that a long pipeline of mixed pages comes back in order.